When a friend's prediction file is refused, the program always says it "is not a 2010 chart". That is wrong in two ways. It names 2010 even when another tournament is being played, and it uses the same words for a file that is no chart at all and for a good chart of a different tournament. A few user-facing strings are also still hardcoded in French: the default prediction name "Mon pronostic" and the "Equipes débloquées" notice. These appear in French whatever language is chosen. All of this wording should come from the language catalogue, and the two refusals should be told apart.

The message catalogue is an enum, Message. Alongside it sit the everyMessage array, which every language file must fill, and a frenchText switch that holds the built-in French. Entry 52, notA2010Chart, reads "%1 n'est pas un tableau de 2010 : rien n'a été gardé." PredictionKeeper::refusal uses it for everything that falls through, and that includes OtherTournament. Entry 100, notAWholeChart, also names 2010 in "Le serveur n'a pas envoyé de tableau 2010 complet." So the program still talks as if only 2010 exists, while the same catalogue has a tournament-switch question and a poolOn2010 entry.

In addFile the failure paths are now split. A missing or unloadable chart, or an empty name, counts as "not a chart". A chart with different teams counts as "another tournament". Each needs its own text. I'll rename entry 52 to notAPredictionChart and keep number 52, so existing language files still line up by number. Its text becomes the neutral "%1 n'est pas un tableau : rien n'a été gardé." I'll add otherTournamentChart with "%1 est le tableau d'un autre tournoi : rien n'a été gardé." I'll also reword notAWholeChart to "…tableau complet de ce tournoi" instead of 2010. poolOn2010 really is about the 2010 pool, so it stays as it is.

For the hardcoded strings, I'll add myPrediction ("Mon pronostic") and teamsUnlocked ("Équipes débloquées", now with the accent). Callers include PredictionKeeper::keepOwn's default name, MainWindow::UnlockTeams, and the update command, which passes the name on to ResultsUpdate. The headless path has no MessageTable of its own. It loads the run's language file into a fresh table to fetch the name, and falls back to the French catalogue. The three new entries take numbers 155–157. These fit in the gap before poolNoPool at 170, so no later number moves, and everyMessage grows from 153 to 156.

Why not reuse a single message for both refusals? The point is that a user holding a valid chart from another tournament should be told so, rather than being told their file is broken. And why keep numbers stable instead of renumbering? Language files probably key their entries by number, and shifting anything would silently scramble translations.

Other things need checking. Every shipped language file has to define 155–157, and its entry 52 and 100 wording probably needs revising. The "every entry" comment says each file sets them all, so a file missing the new ones may be rejected or fall back. Any remaining reference to Message::notA2010Chart or PredictionProblem::NotA2010Chart elsewhere must be renamed. Still-hardcoded texts like "OK" or the "Mise à jour" hint in the CLI are outside this step.

Tests should check several things. everyMessage has 156 distinct entries, and every one has frenchText. The numeric values of notAPredictionChart, otherTournamentChart, myPrediction and teamsUnlocked are 52, 155, 156 and 157. refusal returns the other-tournament text for OtherTournament and the not-a-chart text for NotAChart, with %1 filled in. keepOwn offers the translated default name when there is no pseudo. A language file's translation of myPrediction reaches the headless update.